The history fuzz harness checks the reader, the walk without items and the history window's list against each other on arbitrary file bytes. It does not check the year-archive view. That view could show lines, or report an error, that differ from what the reader found in the same file. Extend the harness to cover the archive view too, so it stays consistent with the reader on malformed input.

For each input the harness already reads the file into `przed` (its entries, error and error line). It then cross-checks the overview, the list and deletion against that read. The archive view has its own reading path through `CzytajPodgladArchiwum`, and nothing compares it with the reader. I want the same rule the list follows: whatever the view builds must be the same thing built from the reader's entries. So its lines should equal `LiniePodgladu(przed.wpisy)`, and its `blad` and `liniaBledu` should match the reader's. That covers files that stop early with an error, not only clean ones. Comparing against fixed expected output would miss the odd inputs the fuzzer finds.

I read the view from `sciezka` after the deletion check. That is probably fine only if that check leaves the file as it was. I still need to confirm this, or the comparison with `przed` breaks. The include for `history/ArchiwumRoku.h` is needed, and the header comment should name the archive view.